Renaming the current image fails, or silently does nothing when the file mask is updated, if the image's name happens to be the literal text "changed". A real filename should never be mistaken for a status flag. The current image should be renamed and previewed normally, whatever its name.

Right now renameCurrent checks whether App().CurrentImageName equals the string "changed". If so, it shows an Information box telling the user to reload the image and stops. updateMask likewise returns early when the name is empty or "changed". So one string field holds both a filename and an in-band sentinel meaning the name went stale after loading. A file really named "changed" hits that path by accident. I am removing the sentinel from both places. renameCurrent then goes straight to renameCurrentImage through withHost, and updateMask only skips when the name is empty.

The stale-name case still needs handling. Whatever code assigns "changed" to CurrentImageName probably has to clear the name or track staleness some other way, and that needs a look. A test should rename an image whose name is "changed" and check that updateMask still computes the expanded preview for it. It should also confirm that an empty name still returns early.